Several test files are laid out inconsistently with the project's formatter. Their brace initializers and long EXPECT_EQ calls are wrapped by hand in a way the current formatter configuration would rewrite. Running the formatter over the tree therefore reports differences in files nobody touched, and that noise hides real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, which wraps `fsync` and records file and folder flushes around atomic writes, the formatter wants two things changed. The `struct stat st {};` and `struct stat folder {};` declarations should have a space inside the empty braces, as `{ }`. The long `EXPECT_EQ(events, (QStringList{...}))` in the set-commit test should break after `events,` and continue on an indented line, instead of aligning the list's continuation under the opening parenthesis. Other test files have the same problem. For example, `DataUpdate::Outcome second {}` becomes `second{}`, and some hand-split initializer rows get joined to fit the column limit. So the fix is a tree-wide reformat, not a single hand edit. Where lines get joined, I keep trailing comments attached to the entries they describe.

I am not editing by hand to some style I guess at. That would only drift again. Instead I run the formatter and accept its output, so a later pass leaves these files alone. Nothing semantic may change. The event order ("data" three times, the renames of z, y and x, then "folder b" and "folder a") and the struct zero-initialisation must stay exactly as they are. The existing tests are the check: they must pass unchanged, and a second formatter run should report no differences.